Loading a picture whose format is not named uses a roundabout path for TGA files without an ID field, which Qt's content sniffing misses. When the file ends with a TGA footer, the current code discards the image reader, rewinds the file and builds a second reader. Rewinding can fail and adds its own error. The wanted outcome is one reader per load, with the same results: footer-marked TGA files are still found, and any format outside the allowed list is still rejected.

Right now ReadQtImage holds its QImageReader in a unique_ptr only so it can be replaced. When no format is given, it turns on setDecideFormatFromContent and takes reader.format(). If that format is not allowed, "tga" is allowed, and EndsWithTgaFooter(file) holds, it resets the reader, calls device.seek(0) and throws EImageDecode if the seek fails, then makes a new reader fixed to "tga". The cause is a TGA with no ID field: its first bytes look like an icon's, so Qt's sniffing does not name it, and only the footer identifies it. Replacing the reader is more than the job needs. I want one stack QImageReader. When the footer is present, I only change `found` to "tga" and leave a short comment on why. This also lets me drop the `<memory>` include and the seek error path.

The explicit allowed("tga") test can go. If "tga" is not in allowedFormats, the existing `!allowed(found)` check still throws "Not a picture format read here", as it does today. One thing needs a look: the reader itself still decides its format from content, so the code that later decodes with `reader` must use `found`, probably through setFormat, or the TGA read will fail. Tests should check that an ID-less TGA with a footer decodes. The same file must be rejected when TGA is not allowed, and files without a footer in an unknown format must still be rejected. JPEG and PNG must still throw to the project's own decoders.